The main window keeps two ways of doing the same work. When a project is wired to it, the project supplies the report rebuild, the design-parameters and simplified-procedure dialogs and the status refresh. A window without a project installs its own fallback versions that read the global program state and use a private design host. The two copies drift apart, and tests build a bare window and patch hooks and globals by hand. I want one way of binding the window to a project, so a window always works through a real project and its books.

Right now the window side and the project side each carry half of the binding. In the project file, `Project::attachWindow` builds a `MainWindowView` over the window and makes it the project's view. It hands the window the report book, swaps the project's status sink for the window's panels, and points both the window and the `GuardedApplication` at the project's messages. It then fills every entry in `hooks()`. The destructor undoes all of this: it disconnects `windowGone_`, resets the window's hooks and messages, clears the books out of the state, and detaches the application's messages when they are the project's. In the window file, `installDefaultHooks` fills the same hooks a second time. Its `createReport` builds from `app_.WindBook`, and its design dialogs report to a `WindowDesignHost` that reaches back into those hooks. `resetHooks` puts those defaults back.

That second path causes the trouble. A window with no project still appears to work, but against `data::appState()` rather than a project, and its rebuild logic repeats `Project::buildReport`. The tests depend on this. They create a bare `app::MainWindow`, build books themselves, put them into the global state, set `updateStatusBar` by hand and call `setReportBook`. Then they clear the state afterwards. What they exercise is the fallback path, not the one the program runs.

I plan to drop the fallback completely instead of keeping it for windows without a project. `installDefaultHooks`, `WindowDesignHost` and the `app_` reference all go, and `resetHooks` only clears `hooks_`. The window-specific part of the project also comes out of this file: `MainWindowView`, `attachWindow` and the `guardedApplication` helper move next to whatever owns the pairing of program and window. The project should not need to know the concrete window type. The undo step moves together with the attach step, and the destructor calls `detachWindow()` before it clears its books from the state. The application's messages need to be released in that detach step as well, since the destructor will no longer do it here. I will also check the includes for `NewDialog`, `QProgressBar` and the window header once nothing here uses them.

I need to keep the teardown order right in both directions. If the window goes first, the `destroyed` connection must still drop the view, fall back to the neutral view, and restore the status sink that was in place before the window. If the project goes first, the detach step must disconnect that signal, empty the window's hooks and clear its messages, so that nothing calls into a dead project. Once the defaults are gone, an empty hook is the normal state for an unbound window. I still need to confirm that the command wrappers, such as `dialog(&MainWindowHooks::aboutDialog, ...)`, report "not available" when a hook is empty and do not call it.

For the tests, a shared fixture should build a project together with its main window, optionally on a state that is passed in, and expose the project's wind and report books. The dialog tests then use that fixture's window and books. They drop their own book construction, their hand-set `updateStatusBar`, their `setReportBook` call and the manual clearing of `state.WindBook` and `state.ReportBook`. Clearing the state becomes the project destructor's job.

The tests should pin down a few things. Running the window command opens the design dialog on the requested tab. After OK, the report and the status panel are updated through the project; the existing check that panel 2 reads " V = 130.00 mph " covers this. `frmWindProp()` is null once the window has gone. A separate check should confirm that after the project is destroyed, the state no longer points at its books.